When downloads begin, the progress display can count a file as finished before it has named any file. If files complete in the very first pass, the "done" count moves while the player still sees no file name. The player should always see the first file in the list that is still in flight named before any file after it is counted done, so the progress reads in a sensible order.

Right now RunDownloads only picks which file to name at the end of each loop pass. By then the completed files have already gone through `placed`, which calls `context.progress.FileDone()`, and have been erased. In a pass where `active` was empty when it began and was then filled, nothing names the new front file until after completions are counted. That is the first pass, and probably any pass after the list drains and refills. A file that finishes on its first pass therefore reaches FileDone before any NewFile names the front. The fix is to pull the "name the front if it changed" logic into one helper. I call it right after new files are started, before Dispatch and Work, and again after the completion sweep, so a new front gets named once its predecessor is erased.

I keep a second call at the end rather than moving the check entirely. When the shown file finishes, `shown` is reset to nullptr, and the next front should be named in that same pass. The final `Show` is now guarded by `shown != nullptr`. That matches the old `!active.empty()` guard, because the helper sets `shown` whenever `active` is non-empty. A test should record the order of progress calls for a plan whose first file completes at once, and check that NewFile comes before any FileDone.